The recording PDF document used in tests always reports success, so no test can check what exporting a worksheet to PDF does when the PDF library fails partway through drawing. Tests need a way to make this fake report a failure, with an error message.

Today the recording fake hard-codes IsOk to true and GetError to an empty string. That was fine while nothing read them. Now DocumentBase::ExportToPDF lays the document out, adds and draws each page, and then returns document->IsOk(). A test can therefore only ever see the true branch. I want a public flag on the fake, false by default, that a test sets to stand for a library failure while drawing. IsOk then returns its negation, and GetError returns a short non-empty text only when it is set. A plain public member fits the fake's existing style, since widthPerCharacter, fontSize and pages are already public knobs, so a setter or a subclass would add nothing.

Tests should pin down three things. First, an export into an untouched fake returns true with an empty error. Second, when the flag is set, ExportToPDF returns false and GetError is non-empty. Third, the pages are probably still added and drawn even then, because the loop does not check for failure.